The headless page-benchmark harness always builds the same generated catalogue of 140,000 items (20,000 channels, 100,000 movies, 20,000 series). Some benchmarks need a different catalogue, such as a smaller one, a skewed mix, or hand-built items. They should be able to pass their own catalogue into the harness. Existing callers that give only a name should still get the default catalogue.

Right now the HeadlessPages constructor takes only a name. It creates the temp folder, points TALVESK_DATA_DIR at it, sets up ImGui and the App, and then hard-codes `generate_catalog({20'000, 100'000, 20'000})` into `app->catalog`. After that it bumps `catalog_generation` and computes `top_rated` for movies and series. A benchmark that wants another catalogue has no way in. Its only options are to overwrite `app->catalog` afterwards, which pays for generating the big catalogue first and risks leaving `top_rated` and the generation stale, or to copy the whole fixture.

I'll add a second constructor that takes the name plus a Catalog by value. The name-only constructor becomes a delegating one that passes the default generated catalogue. That keeps one body for the setup, and it keeps the same ordering: the catalogue is installed, then the generation is bumped and top-rated is derived from it. Inside, I move the catalogue into `std::make_shared<const Catalog>`, so a caller passing a temporary pays no copy. That needs `<utility>` for `std::move`. The header comment should mention that a given catalogue is also accepted. A quick check is to build the fixture with a tiny catalogue and confirm that `app->catalog` holds those items and that `top_rated` matches its movies and series. The default path should keep its sizes.